The log command source and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short functions and `if` statements are wrapped in some places and squeezed onto one line in others. Switch cases sometimes put the `return` on the label line. The inconsistency makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

Right now LogSession's source lists the service/ headers ahead of app/log_path.h and platform/code_page.h, so the include block is not sorted. Fail spreads its single guarded return over two lines, and CallIdentity spreads a one-line body over three. ReportStoreError puts each return on its case label. None of this affects behaviour. It only means the file does not match what the formatter would produce. The same kind of drift shows up in the store message texts, the StoreError::From switch, CallId::Of, the post command, and a few tests.

I will apply the formatter's rules and not hand-pick a style. The includes get sorted by path. Short bodies that fit within the column limit are joined onto one line. Every case in a switch puts its statement on the next line, including the fall-through pair kLocked/kDamaged, which has to stay a fall-through sharing one return. The comment inside ReportStoreError stays attached to the kLocked case. The long refusal string in the shared-folder test and the concatenated literal in the phone-log test are only rewrapped. Their text must not change, because adjacent literal concatenation joins to the same bytes.

I need to be careful that reordering includes does not expose a header that depended on an earlier include. That probably holds, but a build will confirm it. No new test is needed. The existing tests are the check here, and they should pass unchanged, especially the ones comparing exact message text such as the export and symbolic-link refusals.